Several rows in the self-test table describe checks that are never run: the surface engraving, 3D roughing's plunge entries, a hole after a 3D finish, rest roughing's allowance, the semi-finish, the waterline fitted to lines and arcs, the program staying on the toolpath, and the four finding-202 rows about crossing at the machine's top before moving in Z. Each row has its description but no test, so the self-test can look complete while these behaviours go unchecked. Every one of those rows should run a real test that checks what its description says.

Each row of `st_rows` pairs a test function with a description. Rows 37 to 43 and 46 to 49 currently hold `nullptr`, and only a trailing comment names the test meant to go there: surface_engrave_test, rough3d_plunge_test, surface_hole_test, rest_allow_test, semi_test, level_fit_test and m6_across_test. How the runner treats a null entry is worth a look. It probably skips it or reports it without running anything. Either way, the behaviours those rows describe are not being checked, even though the descriptions read as if they were.

The functions have to come from somewhere the table can reach, so I'm putting them behind a new `cam_cli/selftest_surface.h`. It sits among the other selftest headers, which are included the same way. The surface and 3D-finish checks share fixtures such as the dome, the V-bit resting on it and the 3D area, so grouping them in one place is reasonable. I'm leaving `corner_steps_test` and `faced_top_test` where they are. Wiring each row to its named function follows the comments already in the table, and it's better than inventing new row numbers or collapsing rows, because the numbering is how the rows are referred to. Two rows name level_fit_test (42 and 43) and four name m6_across_test (46 to 49). I'm keeping one entry per row with the same function repeated, not merging them, so each described check keeps its own line in the report. Whether those functions use the row number to pick a case, or run everything each time, still needs a look.

Row 42 claims "under half as many moves as its points". Checking that needs the number of points before the fitting turns runs into G2/G3 and lines. So `cam_op_finish3d` has to record that count. After filling `rings` and `count_a`, it sums the point counts of every line in `w.water` and in `w.passes` into `info->steps`. The test can then compare the emitted moves against that figure. `steps` is accumulated with `+=`, so it must start at zero for each call. I need to check where `info` is cleared before relying on it.

Each test should hold to exactly what its row states. For the surface engraving, that means every cut sits 0.2 under the dome and engraving off the mesh is refused with a message saying where. For the plunge test, the default layers never plunge deeper than the tool's radius where no helix fits, and 4 mm layers with the 6 mm cutter are refused with the stepdown named. The M5 hole on the slope starts near Z-1.4, and one outside the 3D area starts from Z0. The rest allowance is raised to the larger cutter's 0.3 with a message, and nothing is said when the two are equal. The semi-finish leaves 0.6 then 0.3 inside its box, and a box outside the area or allowances not decreasing are refused. The waterline gets G2/G3, fewer than half the moves of its points, no gouge and stays inside the area. Each written line's Z stays within its rounding of the toolpath.

The finding-202 rows need assertions on move order. After every tool change and at the machine's top, the move across comes before any move in Z. That covers each operation kind listed, consecutive engravings and V-carves, and the 3D strategies. For row 49 it also means a combined across-and-down rapid is split, and a feed down from nowhere is refused.